When writing a TMD file fails, the run ends with a message such as "Failed to open file BLOCKED.TMD … HDF error." that gives no reason. The user can't tell whether the name is a directory, the directory is missing or the disk is full. They also can't tell whether an older file of that name was damaged, or whether the half-made file was left behind. The failure message for DMPTMD and for parameter-case TMD output should state the system's reason and what became of the file. It should also not blame whatever request or option the run happened to be at.

Today both failure paths build their text from fixed parts. In DmptmdReal, the `fatal` lambda gives the problem, the file name, "@Writing TMD output@HDF error." and the caller context. In ParTmdBase, `fail` adds the library status padded to 10 and the parameter case. Neither says why the step failed. The creation code below them removes a file it made without reporting anything. So the message is accurate but empty of cause, and a file the user had before may have been overwritten silently.

The file layer is being taught to record the last failure's cause. That record holds the errno behind it (0 when the library gave none), whether a creation changed a file that was there before, and whether the run's own file, holding no output, was removed. My part in this file is to turn that record into text. I'll add a small helper that reads the last failure cause and appends "<NL>"-separated lines to the "HDF error" part. The first line is the system's text from platform::io_status_text. The second says the older file was written over and is lost. The third says the file holds no output and is removed. I'm keeping these inside the existing part rather than adding a new "@" part, because a message frame prints four parts. Each line appears only when its condition holds, so a failure with no errno and no file effects reads as before.

The failure is the file's, not the current request's or option's. Both lambdas will therefore construct a FailurePlace with an empty name before calling SETERX. That probably clears any place the run had recorded, so the message isn't attached to an unrelated request. The exact effect of FailurePlace on the printed frame still needs a look in run_end. For this file I need the run_end and platform/units headers. Codes, severities and the routine names passed to SETERX stay as they are.

Tests should pin down the exact texts. A name that is a directory gives "<NL>Is a directory" and a missing directory gives "<NL>No such file or directory", for both DMPTMD and ParTmd. A close that fails under a file-size limit should read "…HDF error.<NL>File too large". I'd also like a case where an existing file is overwritten by a failed creation, to check the written-over line, and one where the made file is removed.